When the program ends through the closing screen, edits made to a form that came from a file are lost without warning. Only New, Open and the main window's own close ask "Save changes?". Quitting by way of the closing screen should make the same offer, so that changes to an opened or saved birth data file are not dropped silently.

In FrmMain, the check that asks "Save changes?" is a private member. It returns true early when there is no file path or the form equals m_fileForm. It returns true when the user answers No. On Yes it writes the form back, and it returns false only when that write fails. mnuNew_Click, openBirthDataFile and closeEvent call it and stop on false. Application::showClosingScreen hides the frame and deletes it later. That path probably never reaches closeEvent, so the offer is skipped. Application needs to make the call itself, which means the function has to move to the public section of the header.

I am also renaming it to offerToSaveChanges. The old name, saveChangesIfWanted, reads as though it saves without asking. The three existing call sites and the header comment move along with it. In showClosingScreen I guard on m_main and ignore the result, because the program is ending anyway. A test should pin down that closing with a changed, file-backed form triggers the question, and that an unchanged form or a form without a path does not.